While a software update is running over the serial line, the program's windows still offer every command that talks to the reader. This covers Import from Quelm, download, the parameter tables' Read, Write and list, and the service window's commands. Clicking any of them can only fail while the update holds the line. These commands should be greyed out for the duration of the update and come back as they were afterwards. The windows should otherwise stay usable, and Exit in the service window should stay usable because it ends the update's wait.

Today createProgramWindows builds the main window, the two parameter-table dialogs, the download window and the service form (created with make_unique, so no pointer to it is kept) and wires a few connections. Nothing tells them when the link is taken. TFrameLink's BeginLoaderSession only sets InExchange, so the windows cannot learn that a loader session is running. I'll make the link record the session and emit a LoaderSessionChanged signal on begin and end. Each window gets a SetReaderAvailable method that greys its own reader commands. The main window probably also has to combine this with its own importing state, which is why it needs readerAvailable_ and importing_ flags.

I'll connect in the place where all windows are built, and I'll use a small template helper instead of repeating five lambdas. Passing the window as the connection context means the connection ends when that window is destroyed. To do this I must keep a raw pointer to the service form before handing it to the list. The test should raise the level to professional so every command exists, and record each command's enabled state. It should then check that each command is disabled during a session and that SrvCancelButton stays enabled. After the session ends, each state must be exactly what it was before, not simply enabled, since some buttons such as WriteCOMButton are disabled for reasons of their own.